Reading a stored file with its ".bak" fallback gives the caller no say in how large a file may be. A caller such as backup restore should be able to set a size cap that holds for both the main file and the copy, so an oversized file is refused rather than loaded into memory.

Today readWithBackup calls readStoredFile(path) and then readStoredFile(path + ".bak") with no size argument. Whatever bound readStoredFile applies by itself therefore governs both reads, and no caller can choose its own. The backup service already checks sizes against kStoredFileLimit when it explains a problem, so its reads should probably honour a cap too. I want to pass a limit through readWithBackup into both readStoredFile calls. That keeps one place doing the reading, rather than having each caller stat the files first and race with later writes.

There is an edge case. A main file over the limit should fail to read just as a cut-short file does, so the .bak is tried next. When both are over the limit, the result is nullopt.

The header declaration has to change as well, and every caller needs a look. A default value would probably keep the existing callers as they are. A test should check two cases: an oversized main file with a valid .bak returns the backup with the flag set, and two oversized files return nothing.